When an image is made with Rock Ridge and the user asks to keep symbolic links as links (`--links store`), the tree transfer still follows them. A link to a file becomes a copy of the file, and a link to a folder becomes a whole folder. Links that point nowhere, or back into a folder that holds them, are listed as skipped. Every such link should instead be stored as a link that reads back with its target.

The left-out summary should also name folders that sit deeper than ISO 9660 allows, since strict readers may hide them.

Today both Transfer and LeaveOutTree walk a scanned TFolder the same way. Every TLeftOut entry goes to RecordSkipped with SkipReasonOf its kind. Every item with a Folder is recursed into, or left out when there is no room, and anything else is added as a file. The scanner resolves links with stat, so the tree it hands over has no notion of "this was a link". A link to a folder arrives as a full subtree, and a link to a file arrives as an ordinary file. Links the scanner could not follow arrive only as DanglingLink or LinkLoop entries in LeftOut. Nothing here ever calls the burner's link path, even when the burner can store links.

The scanner now marks records with IsLink from lstat, and the burner gains StoresLinks and AddLink. I ask StoresLinks once per folder. When it is true, any item with IsLink goes to AddLink and is not treated as a folder or file. That one check stops the recursion into a linked folder, which also keeps "sub/up -> .." from turning into a loop. For the name, a folder entry keeps entry->Name and a file entry uses the last component of its source path, probably the way its file is named today; that difference still needs a look against how AddFile picks the name.

The LeftOut entries need their own handling, because a dangling or looping link never becomes an item. For those two kinds I store the link too, but only after an lstat check that the path really is a symbolic link. The DanglingLink kind is also used when stat fails for another reason, and the path could have changed since the scan. Anything that fails the check still goes to RecordSkipped as before. I put the same logic in LeaveOutTree. A link under a folder with no room is therefore handed to AddLink rather than recorded here. AddLink looks the destination up itself and records InvalidDestination when that folder is not in the image, so the list stays honest.

In AddNamedPaths, a later path with the same name replaces an entry's SourcePath, Size and Date. IsLink must be copied over as well. Otherwise a link replaced by a plain file, or the other way round, is stored as the wrong kind.

Separately, LeftOutSummary should report folders beyond ISO 9660's depth limit. The burner now collects these in NameJolietTree, only when Rock Ridge is off, as the top folder of each too-deep branch. I add one DeepFolderText line per entry and set a Deep count next to Renamed, which means the summary struct needs that field and the front ends probably need to show it.

A test should build links of every shape: to a file, to a folder, absolute, dangling, looping upward, dotted, and targets long enough to span several entries. It should make the image with `--links store` and check that nothing is reported as skipped. It should then check that isoinfo -R lists each link with its exact target and mode, that the Joliet tree leaves the links out, and that hard links share data. The replacement case in AddNamedPaths and a too-deep folder showing up in the summary are also worth pinning down.